On Windows the updater fails far too easily when it removes or replaces game files. A virus scanner or indexer that opens a file just after it changed makes a deletion or rename fail at once with access denied or a sharing violation. A read-only file cannot be deleted or overwritten at all. Paths longer than the old MAX_PATH limit fail, and under wine the final path of a deep file cannot be read. Removal and replacement should wait out a brief hold, work on read-only files and work on deep paths. It should also be possible to find out beforehand which files a running program holds open, so the user gets a clear message instead of a half-applied update.

Today `removeEntryWith` makes one attempt. It opens the name with `DELETE | FILE_READ_ATTRIBUTES`, checks with `openedTheNameItself` that it did not get a link's target, and sets the delete disposition. `renameFile` calls `MoveFileExW` once. Every Win32 call takes `path.c_str()` as given. `finalPathOf` grows its buffer until `GetFinalPathNameByHandleW` fits and returns empty on any failure. So a scanner's short hold, a read-only attribute or a long path each ends the operation with an error.

The causes are separate. A scanner that opens a file right after a write makes Windows refuse a delete or replace with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` for a short while. Windows also refuses to delete or replace a read-only file, where POSIX only looks at the parent folder. Paths at or past the ordinary limit need the `\\?\` form. Under wine, `GetFinalPathNameByHandleW` answers `ERROR_MORE_DATA` for a long final path whatever buffer size is offered, so the loop can never succeed.

For the hold, I retry only those two error codes, for about 2 s, with waits that start at 10 ms and double up to 200 ms. Every other answer, absence included, stays final at once, so a real failure is not slowed down. The whole open, check and delete sequence goes inside the retry, because the open can be refused too. For read-only files I clear the attribute through the deletion handle itself, which means that handle now also needs `FILE_WRITE_ATTRIBUTES`. Zero times in `FILE_BASIC_INFO` leave the timestamps alone. Attributes that end up as zero must become `FILE_ATTRIBUTE_NORMAL`. In `renameFile` I clear the flag on a non-folder target through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is handled as the link. If that clearing fails, I let `MoveFileExW` report the error. The move itself is wrapped in the same retry.

For long paths, a single helper, `systemPath`, makes the full path with `GetFullPathNameW`. It adds the prefix only when that full path reaches `MAX_PATH - 12`, the margin folder creation keeps for an 8.3 name. UNC paths become `\\?\UNC\`, and names already prefixed are left as they are. Short paths are passed through unchanged, so their behaviour stays the same. Every `CreateFileW`, `GetFileAttributesW`, `FindFirstFileExW`, `CreateDirectoryW` and `_wfopen` call goes through this helper. For wine, `finalPathOf` falls back on `ERROR_MORE_DATA` to the `FileNameInfo` name within the volume, prefixed with the drive of the path that was opened. For that, `finalPathOf` needs the opened path, and its callers pass it: `openedTheNameItself` for both the entry and its parent, and `weaklyCanonical` with `head`. A link to another drive then gets the wrong drive, but it still names a path outside the game, which is the point of the check.

For the advance warning, I walk each path's tree by listing attributes, never entering a link. I probe each file with `DELETE | FILE_WRITE_DATA` and count it only on a sharing violation. A read-only file gets access denied instead and does not count. The held files are asked again over the same roughly 2 s window, dropping those that are released. `openFilesBlockChanges` answers true here. The header comments for removal and rename need updating to match. The POSIX counterparts probably still need a look.

Tests should cover several cases. A holder that opens a file without sharing for 300 ms must not stop removal or rename. A hold of 3000 ms must give `ERROR_SHARING_VIOLATION` and leave the content intact. Read-only files must go in `removeTree`, in `removeEntry`, under `renameFile` and under `createFreshFile`. A path of about 330 characters must work throughout.